The list dialog tests have grown overlapping cases that slow the suite and make failures harder to read. The toolbar "save list" export has its own test that only checks that a file exists and has the right size, while the File menu export gets a full check of the request, file contents, remembered folder and list state. The two entry points should be held to the same standard. Cases that repeat coverage found elsewhere, such as the direct search-function miss checks and the save-then-reload round trip, should go. The suite should become smaller without losing real coverage.

Today `exportList` drives the File menu action `mnufsavlst`. It appends two links and selects row 0, answers the save dialog with a path and the message box with Yes, and then checks a lot: there is exactly one file request, and it is of kind Save. The written bytes are "http://a\r\nftp://b\r\n". The "Last Used Save Folder" setting holds the path. The list items are unchanged. Separately, `exportFromToolbarMenu` triggers `savelist` with a single link and only checks that the file exists and is 10 bytes long. So the toolbar path is tested far more weakly, even though a user reaches the same feature from either place.

Keeping two hand-written tests means they drift. The simplest way to give both entry points identical assertions is to make `exportList` data-driven. I'll add `exportList_data` with a bool column `toolbar` and two rows, "file-menu" and "toolbar-save-menu". The body then picks `savelist` or `mnufsavlst` and triggers it. Everything after the trigger stays as it is. A ternary between the two members assumes both are the same action pointer type, which I should confirm in the form's declaration. If the toolbar action turns out to route differently, for example without storing the save folder, the stronger test will now show that. That outcome is the point of the merge, not something to work around.

`searchKeepsLastFoundOnMiss` calls `tv::SearchList` directly with different option tuples and checks the returned row and the selection. The dialog-driven tests (`search`, `findNextWithoutWrap`, `searchScrollsMatchToTop`) already exercise the search through the UI, so this function-level test is redundant for this suite. Once it goes, nothing else here needs the list search header, so that include goes too. I should double-check that no other test in the file still uses `tv::SearchList`.

`exportRoundTrip` saves a list with duplicates and query strings, clears it, and re-imports it through `mnufFile_Click`. It also asserts the import dialog opens at the saved file name. The save side is already pinned byte for byte by `exportList`. The read side probably belongs to the text import and link file reader suites, which cover file contents case by case. I'll accept losing the "import dialog starts at the last save" check here. If that behaviour matters, it probably deserves its own focused test near the import code rather than riding on a round trip.

The same trimming happens in the neighbouring suites. The link reader loses the `https` and two-character `isLinkText` rows, which repeat the http and three-character cases. It also loses the Form10 answer test, so its builder and widget includes go. The text import data loses a few rows (lone CR, blank-lines-only, plain UTF-8) that overlap the remaining ones. The invalid-UTF-8 row still maps to the same "ü" result. The slot list in the class declaration has to match: drop the removed slots and declare `exportList_data` ahead of `exportList`.

What the merged test must pin down for both rows: exactly one Save request, the CRLF-joined contents of the whole list even though only row 0 is selected, the save folder setting, and the untouched list. `exportUnwritable` and `exportCancel` stay as they are and keep the failure and cancel paths covered.